Some source files, this test file among them, do not match the project's automatic formatter. Long constructor calls and declarations are wrapped by hand, and include blocks are ordered differently from what the formatter expects. The sources should be brought back in line with the formatter so that running it is a no-op and later changes carry no unrelated whitespace noise.

In this test file, two test slots build a `core::Environment` named `machine` with the same braced initializer: the system clock, the fixture's dialogs, sound, shell, printers, settings and paths, `platform::systemProcessTable()`, and then memory and connectivity. Each is hand-wrapped into one long line plus a short continuation. That is not how the formatter lays out a braced list that is too long for one line. It aligns the elements in columns over several rows instead. Related files probably show the other side of the same column limit. `offerMissedTasks` fits on one line there, so its split is undone. The benchmark's `environment` assignment is too long, so it breaks before the `=`. Its `<sys/time.h>` include also moves beside `<ctime>`.

I will let the formatter produce the layout rather than reflow anything by hand, so the output matches whatever it emits on the next run. This is whitespace only: the argument order and the values stay exactly the same. No new test is needed. A good check is that the tests and benchmark still build and pass, and that a second formatter run leaves every file unchanged.